On Windows, retaking a student's photo fails when another program still has the earlier photo open. This happens with a picture viewer showing it or a virus scanner checking it. Saving the retake over the old file is refused, and the retake is lost. The save should instead wait for that program to release the file and then complete. It should still be all-or-nothing, with no leftover temporary file in the folder.

replaceFile writes the new bytes to a temporary file beside the target and then renames it over the old one. That is why an existing test expects no leftovers and a folder that holds only the final files. On Windows the rename fails while another process holds the target open. replaceFile then reports failure at once, so a viewer or scanner that has the photo open for only a moment costs the student the retake. On systems that allow replacing an open file, the first rename simply succeeds.

My fix is to retry the rename a bounded number of times with short sleeps between tries. I keep the same temporary file, so the bytes are written once, and I remove it only if every try fails. I prefer this to opening the target with special share flags or deleting it first. Deleting first would break the whole-or-nothing guarantee, and a brief wait is what actually matches a scanner's short hold. The retry must run only on the sharing or access failure. Errors such as an empty path or a target that is a folder should still fail at once, as the existing test expects. I still need to check which error codes the rename code gives back.

The test writes a photo and holds it open with an ifstream. It starts replaceFile on a thread and waits until the temporary file appears beside the photo, so entryCount reaches 2. It then waits a little longer so that at least one rename has probably been tried, and releases the stream. Finally it checks that replaceFile returned true, that the new content is in place, and that exactly one entry remains.